Every save reads back the whole displaced file and fingerprints its bytes to decide whether it is this run's own version. That costs time on large budget files. It is needed because times can't be trusted: a rewrite within one clock tick leaves them unchanged. Where it can be shown that nothing could have written the file unseen, the save should trust the file's identity and skip the byte comparison.

Today `OtherVersions::isOurs` trusts only the fingerprint. It hashes `displaced.file` on every save, because a file's times may hide a rewrite. The new file is kept open after its sync, and its identity is read once it is in place. But an identity can only stand in for the bytes if two things hold. First, no program opened the file for writing between our write and the next swap. Second, the file system's clock had moved past the file's change time, so any later write would show a later one. So I plan to have the writer reopen the synced file read-only under a read lease. `Placed` will carry a flag, `identityTells`, that is set only when the lease held through the save and the clock had advanced. With no leases, coarse stamps, or a save too fast for the clock, it stays false and the bytes decide.

On the next save, the swap itself bumps the target's change time. So comparing the displaced identity with `known_` alone won't match. I'll add `Displaced::before`, the target's identity read in `watch` just before the swap. `isOurs` can then check that `before` equals `known_` and that the displaced identity is the same write as `before`. The struct is growing, so I'll give its members default initialisers. Then every aggregate construction switches to designated initialisers rather than long positional lists. Tests should cover these cases:
- a rewrite inside one tick with no lease still counts as another version;
- an untouched file with the flag set skips the fingerprint;
- a missing `before` falls back to the bytes.